Brush quadrant images are raw pointers. Whoever fills a brush must allocate them by hand and remember to free them, and copying a Brush silently shares or leaks the image blocks. Brushes should own their images, with their lifetime and copying handled correctly.

Today Brush::quadrantImages is an array of four raw std::uint32_t pointers. The benchmark allocates each one with allocAligned and frees it with freeAligned. generateBall and generateSpot read the pointers directly and skip the null ones. Nothing ties those blocks to the brush's lifetime, and an implicit copy aliases them. I am making each element an owning AlignedBuffer<std::uint32_t> sized in IMAGE_TEXELS. The Brush copy constructor and copy assignment are deleted, and copying goes through an explicit copyFrom that takes the Platform used to report a failed allocation. I chose this over a plain default copy because allocation needs the platform.

Callers that want a pointer now use .data(). That covers generateBall, loadBrushPicture and SplatSetup::drawPrepared. In generateSpot the range-for binds by reference and indexes the buffer, so the buffer has to support operator[] and comparison with nullptr. Any other code that assigns or copies brushes still needs a look. A test should check that copyFrom reproduces the source images, frees the copy's images when the source has none, and gives an empty buffer a null data().